The background system-status wrapper starts one thread for every drive it watches and another for the memory. The wrapped service is therefore called from many threads at once, and each stalled file system can leave a thread of its own behind. I want a single background reader for the memory and all the drives, so the wrapped service is used from only two threads: the caller's and that reader's. Callers must still never block. Each figure should appear as soon as it is read. While one drive hangs, the other figures may stop refreshing, but they keep their last values.

Today `BackgroundSystemStatus` holds a `Worker<DriveSpace>` per drive and a `Worker<MemoryStatus>`. Each is a template around a `Query` closure with its own mutex, condition variables, `latest` slot and thread. `Latest()` copies the slot under the lock, sets `asked`, and wakes the thread unless it is busy. `Run` reads once per wake with the lock released and swallows exceptions. The destructor detaches a busy thread and joins an idle one. `AwaitFirstFigures` waits on each worker against a shared deadline. The isolation is good, but it means the wrapped `ISystemStatus` is entered concurrently from one thread per figure plus the caller. That is more than I want to ask of an implementation, and each hung mount ties up a thread.

I'll make `Worker` non-templated, with one thread that holds the inner service. Its state keeps the memory slot and a vector of (drive letter, optional `DriveSpace`) pairs, fixed at construction. A round reads the memory, then each drive in order. A helper drops the lock around each single read, takes it back, stores the result if there is one, and signals `arrived` only when that slot gets its first value. Publishing per figure, rather than at the end of a round, matters. Otherwise a hung D: would keep back the memory and C: values read just before it, even on the first round.

I could keep several workers and only share a mutex around calls into the inner service. But that still spends a thread per drive, and a hung read would hold the mutex. One sequential reader is simpler and matches the goal directly. For callers to pick a figure out of the shared state, `Latest` takes a picker that runs under the lock, and `State` becomes public so the lambdas in `LatestDrive` and `LatestMemory` can see it. A drive that is not in the list still yields nothing.

For edge cases, the read helper checks `stop` before each read, so a destructor that arrives between figures ends the round early instead of reading the remaining drives. Asks made during a round still set `asked`, and `busy` being true suppresses the wake, so exactly one more round follows. The index loop touches `drives[n]` only while holding the lock, and the vector never resizes, so the slot reference stays valid across the unlock. `AwaitFirst` now waits until the memory and every drive hold a value. With an empty drive string, that means the memory alone. A thrown read keeps the previous value, as before.

The header comment needs rewriting. It should say one worker, a round order, per-figure publication, and that the others keep their last figures while one is outstanding. It should also say the wrapped service is used from two threads. The member list collapses to `inner_` and `worker_`, and the `<utility>`/`<vector>` includes move into this file.

The stalled-drive test must change its promise. During a D: stall, C: and memory keep the values from the first round, and each of C:, D: and memory has been queried exactly once. After release, the queued round brings D:'s answer and the new C: and memory figures. Asking 20 times afterwards should cause at least one and at most 21 C: reads. The header test that checks the stalled line is empty should probably only assert that while the stall is still running, since the tick loop may run past it.